When a sync tool leaves conflict copies next to the data files (names like "20261209 (1).txt" or a ".sync-conflict-…" file), the program gives no sign of them. The user keeps editing while a second version of a day or of the month sits unnoticed in the folder and may hold changes they would lose. The main window should notice such copies in the data folder and mark them. The mark should update when the folder's contents change and when the shown date or the data folder changes, so the user can find the copies and merge them.

The live-files setup already watches the data folder. A `QFileSystemWatcher` restarts the single-shot `m_boldDaysSoon` timer on `directoryChanged`. When that timer fires and `DataFolder` is set, it calls `MonthCalGetMonthInfo` so the calendar's bold days follow new or deleted files. `watchShownFiles` re-points the folder watch whenever the shown files change. So the two moments when copies can appear or matter already exist: a folder change gathered by the timer, and a new set of shown files. The conflict-copy logic itself goes in its own unit: the folder listing with `ConflictCopies::inFolder`, plus `findConflictCopies` and `updateCopyMark` on the form.

In the timer handler I turn the guard into an early return on an empty `DataFolder`, then rescan the copies after refreshing the month info. A folder change is exactly when a sync tool drops a copy, and the timer already gathers bursts of changes. In `watchShownFiles`, relisting the whole folder on every date step costs more than needed. So I rescan only when `DataFolder` differs from `m_copiesFolder`, the folder last scanned, which covers the first run and a switch of data folder. Otherwise `updateCopyMark` alone is enough, because the list is unchanged and only its order has shifted: the copies of the day now shown come first. `findConflictCopies` lists the folder off the UI thread, so calling it from these places should not stall the window.

Tests should pin down three things. A copy written into the folder while the program runs gets marked after the gather interval. Switching data folder drops copies from the old folder. Changing the shown date moves that day's copies to the front without a new scan. I also reflow a couple of long `connect` lines here while I'm in the file.